The panel tests cannot check pausing and continuing: the fake sound server records pause and continue calls, but its running state never changes. The panel under test always sees the same state. The fake should act like a real recorder, so toggling playback from the panel can be tested end to end.

The panel fixture gives DsPlayClass a plain FakeDll and keeps a FakeDll pointer as Fake. That fake logs PlayPause and PlayContinue calls but leaves its State member alone. Any panel logic that reads the server state after a click, such as the status label toggling between pause and continue, will always see the same value. A test can then only prove that a call was made, not that the panel follows it. I plan a small subclass local to this fixture. It overrides PlayPause to set State to 3 and PlayContinue to set State to 1, and it calls the FakeDll base first so the recorded calls stay as they are.

I am not changing FakeDll itself, because other fixtures probably rely on its State staying where the test puts it. The Fake member also takes the subclass type, so tests can still reach the recorder and the state. I still need to confirm that 3 and 1 are the values the panel code reads as paused and running. A test should click the play status label twice and check both the recorded calls and that the state goes to paused and back to running.